Changing a COM port assignment in the COM devices dialog only takes effect after the program restarts, and the info message says so. Users want a new assignment to apply when a port is next opened, without restarting. The message should tell them when the change is picked up.

Right now runMainWindow reads the settings file once with ComPortMap::fromSettings. It passes that map by value to both the controller and printer DeviceSerialPort. selectCom then resolves the COM number against this frozen copy, so anything TFormComGeraete saves later is never seen until the next start. I could try to push a new map into the live ports when the dialog closes. That would need wiring from the dialog to both ports, though. Letting a port re-read the file each time a COM number is selected is simpler. So I'll give DeviceSerialPort a constructor that takes the settings file path and keeps it. selectCom reloads the map when that path is set. The existing map-based constructor keeps its behaviour.

runMainWindow then builds both ports from settingsFile and no longer needs the comportmap include. The dialog text and its test must say the assignment is taken over when the program settings are closed. One subtlety is that selecting resolves the path but does not refresh it afterwards. A new test should therefore save one path for COM 3 and select it. It then saves a second path and checks that devicePath() is unchanged until selectCom(3) runs again.